The test sources don't match the project's automatic formatting style. For example, the loop over input sets in the CompileDriver test for a missing entry source is wrapped differently than the formatter would wrap it. Reformat so that running the formatter yields no changes and later diffs show only real edits.

In the EntrySourceMissingFromTheInputs test, the range-for header puts its first brace-list element on the `for` line and aligns the second element under it. The formatter probably wants a different layout: break after the colon, then put both vectors, the empty `std::vector<ProjectInput>{}` and the one holding `{"other.kv", "module other\n"}`, on a single continuation line. This is purely whitespace. The loop still runs compile_project over the same two input sets, and the assertions on `outcome.document` and the diagnostics count stay as they are.

I'm running the same pass over the other files that drift. In the import-check tests, `check({` blocks get rewrapped and an overlong string gets split. In a source file, a stray blank line before the namespace close goes away. I'm not hand-tuning any layout, so the formatter output stays reproducible. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.